Today, reading a game's settings writes each missing print or mode flag back to the file on its own. Each write re-reads the file, and a file the program cannot read can still be written over. Wanted: one combined write-back, none into an unreadable file, and a note that names what the game lacks and what is used in its place. Callers in a command should also be able to share one read of the file. The quarter the file held should be kept so that a later save does not overwrite a quarter another copy stored.

At present the header declares ReadGameSettings for an index and for an index plus a currentCycle. The reader behind them takes the file from settings.ginifile itself. When a flag is missing or empty, Flag calls WriteSettingsKey for that key and then re-reads the whole file. So a game missing several flags means several writes and several reads, and nothing stops a write into a file whose text the program cannot read. I want the defaults collected and written once at the end of the read through EditSettingsFile. Each is written only where the file still lacks it, since another copy may have written it since. A damaged file gets no write-back at all, and the note names the missing settings and the defaults used instead.

I am adding an overload that takes a ProfileSnapshot, so a command can read the file once and hand that read to every reader. The reader also records the file's "CurrentCycle" as settings.gfilecurrentcycle. SaveRunQuarters needs it to tell whether another copy moved the quarter. Tests should pin down four things: one write for several missing flags, no overwrite of a flag that is now present, no write into a damaged file with the lacking settings named in the note, and gfilecurrentcycle matching the raw value in the file.